A problem file can be read without complaint yet still carry values no transfer can use, such as zero thrust, a non-positive Isp or mass, or a start orbit that is not an ellipse. The entry points should reject such a file after reading it. The rejection should name the first offending value by its problem-file element and give the value found, instead of failing somewhere deep in the solver.

This header already declares the per-area checks eclipseFault and perturbationFault. Each returns "" when the settings are usable and otherwise says why not. Nothing covers the rest of the definition. A lenient reading now stops only on a value it cannot parse at all, and the reader tests pin that: only "not a number" is unusable. So a readable but meaningless value, like a thrust of 0 N, passes the reader and reaches the dynamics. I want one record-level check in the same ""-or-reason style, which the front doors call right after the reader. It should check that mu, thrust, Isp and mass are positive and finite. The start orbit, and the target orbit only when needTarget is set, must be an ellipse with a positive semi-major axis. The eclipse and perturbation conditions should come from the existing helpers, not be repeated.

The message should name the element path and the value found, e.g. "the thrust <spacecraft>/<thrust> must be positive, got 0 N". It reports only the first fault, so the order of checks is fixed and tests can rely on it. Edge cases are NaN and infinity, because a plain "> 0" test lets infinity through, and a missing target when needTarget is false. Tests should cover each field at zero, negative and NaN, the target skipped or checked depending on needTarget, and a clean definition returning "". Each front door then needs to call this check and report its message.